The forms layer has no tree view control. Ported code needs one that behaves like the VCL TTreeView. Callers must be able to add root and child nodes, optionally with a data pointer. They need to walk nodes by index and parent, find a node by its data, and delete nodes. They also need to read and set the selection, and OnChange must fire when the selection moves, including when the selected node is deleted. In-place renaming has to work as well: OnEditing decides whether a node may be renamed, and OnEdited may adjust the typed text before it is stored.

The forms wrapper already covers menus, popup menus, standard controls and drag-and-drop, and each control holds a Qt widget that it exposes through Widget(). Nothing exists yet for hierarchical lists, and the chart editor screens that list series and chart parts need one. I plan to wrap a QTreeWidget. Each TTreeNode maps to a QTreeWidgetItem, and the wrapper keeps node-side state: Text(), Data(), Parent(), Item(i). The tree itself answers Count() for top-level nodes and TopItem(i), and it provides AddChild(parent, text, data), FindData, Delete, Selected and SetSelected.

Selection is the subtle part. OnChange has to fire through one path, whether the code calls SetSelected or Qt moves the current item by itself. Qt moves the current item when that item is removed, so deleting the selected node's parent moves the selection somewhere new. The handler must then report the node for the new current item, not a dangling node. I'll hook currentItemChanged and map the item back to its node. That means the node object must stay alive until Qt has finished reselecting, and only be freed after that. Delete also has to drop the whole subtree from any item-to-node lookup.

Renaming needs care. QTreeWidget only edits items that are flagged editable, but OnEditing must be asked for each node at the moment an edit starts. So every item carries the editable flag, and a custom edit trigger or an override of edit() consults OnEditing and refuses when Allow comes back false. When the editor commits, it writes through setText, which emits itemChanged. In that handler I run OnEdited on a std::string copy, store the result in the node, and write it back to the item with signals blocked so the write does not loop.

The test should check the structure accessors and that FindData returns the node whose data matches. It should record two OnChange calls when selecting a child and then deleting its parent, with the second call matching the new Selected(). For editing, it should show that no line editor opens on a node without data and that one does open on a node with data. Finally, a simulated editor write of "B" should end up as "B!" in both the node and the item. The test file needs the new header and QTreeWidget included.